The calculator (expansion-chamber-calc) has no way to produce the chamber's full-size flat patterns. Users must switch to the separate templates program. The calculator should accept a "templates" command that takes the same design flags and gives exactly the same patterns and output as the templates program. The calculator's other commands must still work without loading Qt.

The calculator's main builds a CLI::App with a "design" subcommand and the tool commands, and knows nothing about templates. Drawing the patterns needs Qt. If I wire it in as an ordinary subcommand, every calculator command would pull Qt in. So main checks argv[1] for "templates" before any CLI11 parsing and hands argc/argv to Exec_Templates. That runs the templates program under the command's name. The subcommand is still registered so it appears in help. Because the same code does the work, the flags and behaviour can't drift apart. The one visible difference is that usage errors should carry the "expansion-chamber-calc templates: " prefix.

The test, guarded by CALC_PROGRAM, runs both programs with the same two-stage design and --json --dxf. It compares the "pieces" in the JSON and the DXF files byte for byte. Then it checks that a bad --pieces 9 exits with 64 and that stderr starts with the calculator's prefix.